When saving the chart as a PDF, the save box accepts any name, even one in a folder that does not exist. The problem only shows up later, as a generic "PDF file not generated." message. The user should be told right at the save box why the name cannot be written, for example "Impossible de créer le fichier … : No such file or directory", and be offered the box again. A failure while the PDF is being written must still be reported and leave no file behind.

The test for a file that cannot be made currently answers the save box with a path under a missing folder. It relies on CmdPDF_Click getting as far as writing the PDF and failing there. It only checks that some box appears, that "PDF file not generated." is among the texts, and that nothing is created or opened. Once the save box runs the durable writer's target check, that missing-folder name is refused up front and never reaches the writer. The write-failure path would then go untested. So the test needs two parts. The first answer must produce the exact refusal text "Impossible de créer le fichier <path> : No such file or directory" as the first message box, and the box must ask again. The second answer, in the existing out folder, must fail during writing.

To make the second name fail, I use AtomicFile::faultForTests, the same way the monthly report test does. I can't fail every Write step, though. The chart's picture goes through the writer first and has to succeed, so I count writes and fail from the second one on. I clear the hook right after the click so it can't leak into other tests. The test should require at least two boxes and that the generic failure text is still present. Neither file may exist, nothing may be opened, and both the temp folder and the out folder must be empty.